The same hex-digit decoding helper is copied in several places: the sort output step's literal parser, the fixture loader and the hex-to-binary converter. Each copy is maintained separately. The decoding should live in one shared place, and every caller should behave exactly as it does today.

In the sort output step, `literalBytes` parses "&H" literals using a file-local `hexDigit`. That function maps 0-9, a-f and A-F to their values and returns -1 for any other character. The fixture loader has an identical `HexDigit`. The hex-to-binary converter has its own lambda `hexValue` that does the same thing, with only the order of the two letter ranges swapped. Three copies of the same logic is the problem, so I am moving one version into the platform layer and calling it everywhere. I am keeping the -1 return for a bad digit, because every caller tests for `< 0`. That way `literalBytes` still returns 207 on a bad digit, and the fixture loader still fails with "bad hex digit".

Each caller needs the new header added, and its local copy deleted so nothing ends up with an ambiguous name. I should also check the rest of the project for more copies. A test should pin down that mixed-case "&H" literals decode correctly, and that a non-hex character still gives 207.